When a session log can't be opened, every reader reports the same vague "the log could not be opened". The report should give the actual cause, such as "Permission denied" or that the path is not a regular file, so users can see why a log was skipped and fix it.

In `RangedRead::read`, the failure string starts out as "the log could not be opened". If `decodeRange` returns no range without throwing, that default is what gets passed to `fail`. Readers only learn that the open failed, not why. So I ask the system again with `JsonLines::openFailure(path_)`, which gives the errno message or "not a regular file". I make `failure` an optional, so an empty optional means no exception happened and the range simply found no file it could open. Exception messages still win, and the reopen only happens in the no-file case. Holding on to errno inside the readers would mean threading it through every reader, which is more work than asking again.

The other spots that hard-code that string (`tail`, `parseCold`) get the same call, and `noteUnreadable` now keeps the reason for each path. One edge case remains: the file may open by the time I ask again, and then the generic text comes back. A test should point a ranged read at a path with no read permission and at a FIFO, and check that each reason comes through.